Import files from some prescribing programs sometimes contain a lone carriage return inside a field, for example in a drug label or a remark. Today the line reader treats that CR as a line end. The rest of the label then becomes a new, malformed line: it is counted as out of format or as lacking an identifier, and the label is cut short. Only LF, optionally preceded by CR, should end a line. A lone CR should stay in the field text, and the line count should agree with this rule.

PourChaqueLigne cuts the bytes into slices of about 256 KiB, each ending just after a line feed. It then hands each slice to rtl::fromCp1252Lines, which probably splits on CR, LF and CR LF alike. NombreDeLignes uses the same rule: it counts LF plus CR minus CR LF. So a label like "DOLIPRANE\r1000MG" splits the record in two. I want to decode each slice with rtl::fromCp1252 and split it myself. I'll scan for '\n', drop a '\r' only when it sits right before that LF, and leave any other CR in the text. Since slices already end after an LF, a CR LF pair is never split across a slice edge. I'll keep the slicing as it is.

Edge cases: a last line with no LF still comes out as a line. A trailing LF produces no extra empty line. Empty lines between LFs are kept. "e\r\r\n" gives "e\r", losing only the CR next to the LF. NombreDeLignes becomes the count of '\n' plus one, which is still an upper bound on the lines read. The existing test compares against fromCp1252Lines, so it needs a new expectation: split on LF, drop a trailing empty element, chop one trailing CR. The tests should cover a lone CR inside a field, and a reader-level case checking for TITAN and MdrWin that such a label stays whole and the line keeps its identifier.